When a host name cannot be resolved, the HTTP connection currently reports "connection refused". That is the same answer as a server that actively turns the connection away, so callers and users cannot tell a mistyped or unknown name from a server that is down or blocking. A name that does not resolve should come back as its own distinct "no such host" error, so that the message and the fix offered fit the real fault.

Today `CHttpConnection::Connect` folds a failed `getaddrinfo` (a nonzero return, or no result list) into `HRESULT_FROM_WIN32(ERROR_CONNECTION_REFUSED)`. That is also the answer it gives when every resolved address refuses. The two faults need different fixes: check the name versus check the server or firewall. I am adding a class constant next to `kTimedOut` and `kBadAnswer`, defined as `HRESULT_FROM_WIN32(WSAHOST_NOT_FOUND)`. I could have passed through whatever `getaddrinfo` returns, but callers would then need to match several codes. One named value fits how this class already reports its faults. On that failure path I also free any result list that came back, in case a list is returned alongside an error.

The header comment on `Connect` needs to mention the new answer. So does the `Run` comment, since a failure to resolve either the server or the proxy comes through it. The web reader also probably needs a public code matching `0x80072AF9`, with text a host can show. A test should pin that an unresolvable name gives `kNoSuchHost` and that a refused connection still gives connection refused.